Several dialog and control test files each carry their own private helper that fakes a button click by sending a BN_CLICKED WM_COMMAND to the parent window. The copies differ slightly. Some take an id, some take a CWnd. Some send the message and one posts it. Another file also keeps its own copy of an item-text reader. The shared dialog test support should offer one way to click a button synchronously, next to the existing posted click. All tests should then use the shared helpers, so that clicking behaves the same everywhere and the copies stop drifting.

Today the button test fixture has a Click(int nID) member that sends WM_COMMAND with BN_CLICKED and the control's HWND to m_dlg. The other test files have near-identical copies. One takes a CWnd& and calls SendMessage on m_parent. The colour dialog sends to itself using m_button.m_hWnd. The terminology test uses SendMessageA. The printer test has a free Click that uses PostMessageA, plus an ItemText helper. The shared CDialogDriver already has a posted Click and an ItemText, but nothing synchronous.

The posted and sent forms are not interchangeable. A posted click suits a modal dialog, whose own loop will pick it up later. The button, terminology and colour tests, though, check counters or text right after the call, so they need the message handled before it returns. Replacing every copy with the existing posted Click would break them. I'll add ClickNow beside Click in CDialogDriver, built on SendMessageA, and document the difference in the header. The printer test can drop its private Click and ItemText in favour of CDialogDriver::Click and CDialogDriver::ItemText, since it drives modal dialogs. Everything else moves to ClickNow.

ClickNow looks up the control with GetDlgItem from the dialog handle and id rather than taking a window object. The CWnd-based caller therefore has to pass GetDlgCtrlID() and its parent's handle. That gives the same lParam as long as the control is a direct child of that parent, which I should confirm for each caller. The unsubclass test depends on the click still reaching the parent once the control is unsubclassed, and sending through the dialog keeps that true. The existing assertions already pin the behaviour: click counts and parent counts after each click, and list and edit text after the reset buttons.